The FileSet tests for interrupted saves repeat themselves. The helper that kills the saving child only accepts SIGKILL. So the test that interrupts with SIGTERM before the record, and with SIGINT during the renames, forks, waits and checks the signal by hand. The Leftovers helper also walks and sorts the folder itself, which duplicates the directory listing the shared scratch-folder fixture now offers to every test file. I want these tests to use the shared helpers so that each interruption is a single call. Their checks and meaning must stay exactly the same.

Right now KilledAt(step, occurrence) calls SaveInChild with only the step and the occurrence. It waits on the child and asserts that the child died of SIGKILL. SaveInChild already takes a signal as a third argument, and the SIGTERM/SIGINT test passes one directly. That test then has its own waitpid and its own WIFSIGNALED/WTERMSIG assertion, written twice, and neither of those assertions streams the step and occurrence. I'll give KilledAt a signal parameter that defaults to SIGKILL. Every existing caller keeps its meaning, and the interrupt test reduces to two calls, KilledAt("record", 1, SIGTERM) and KilledAt("rename", 3, SIGINT). A failure there then also reports which step and occurrence it was. Adding a separate InterruptedAt helper would only split one idea in two, and the default argument is enough.

Leftovers builds a sorted list of every entry in folder_ and leaves out a.mlc, b.mar and w.cme. The other test files are switching to an Entries() on ScratchFolder that returns the sorted names. In this file it is called with no argument, which probably means it lists the fixture's own folder. I'll take that list and remove the three data files with std::erase_if. That needs C++20, so I should confirm the build already allows it. Removing entries keeps the order, so the result stays sorted just as before. The now-unused <algorithm> include, along with any local directory code, may need a look.

No test gains new coverage, but the existing checks must still hold. An interrupt at the first "record" leaves nothing behind and the old contents. An interrupt at the third "rename" leaves two temporaries, and FinishInterruptedWrites then produces the new contents. The SIGKILL tests should run unchanged through the default argument.